A looped stream whose repeating part is short plays wrongly. This holds both for a single looped part and for the loop part after an intro. When the part is shorter than one worker pass, or shorter than the ring buffer, each repeat does not follow straight on from the last: stale ring data or silence plays in between. The reported position can also drift outside the repeating part. This happens after short parts and after a stall longer than the ring. Looped music and effects should repeat without gaps, and the position should always stay within the part that repeats.

Today the initial fill in Start handles a short source once. If the intro ends, it reads on into m_loop. If a single part ends while looping, it seeks to zero and reads one more time. It never marks the loop as the current source after switching from the intro. A part shorter than the first fill therefore leaves the rest of the fill unwritten by fresh data, and that stretch plays as old contents or silence until the worker's first pass. In the worker, WorkerSingle reacts to Refill returning 1 by seeking to zero and continuing. The refill from the start then waits for the next pass, which by then can be behind the play cursor when the part is shorter than a pass. The test comments say a pass is about half a second asleep and a second between notifications.

The fix is to loop within the same pass. In Start, I set source to m_loop when the intro runs out. Then, while looping and the fill is not full, I seek to zero and read again. I break if a read gives nothing, so an empty or failing part cannot spin forever. In the worker, I want a helper, RefillWrapped, that seeks the looped source to zero and calls Refill in mode 2 repeatedly while Refill keeps reporting the part's end. To see whether anything was read, Refill gets an optional DWORD* out-parameter, defaulted to nullptr so the other callers are unaffected. It is zeroed on entry and set to the bytes read after a successful fill. When a pass from the start reads zero bytes, the helper returns 0 and the next pass tries again.

I could instead shrink the worker's sleep when the part is short. That still leaves a race against the play cursor and does nothing for the first fill, so filling the whole free space in one pass is the more robust choice.

Position is the second half. WorkerIntroLoop computes total as intro plus loop bytes. When m_played reaches or passes total, the position needs to wrap back into the loop part. Two ways of getting there are several short repeats in one pass, and whole ring laps added by Advance after a stall. The wrap is a modulo of the loop length, offset by introBytes. It also guards the case where the loop part is empty, so it never divides by zero. One edge case is a pause right after the intro and two repeats: the next pass finds no free space to fill. The wrap must still apply then, not only when a refill happens. WorkerSingle's stopping logic on non-looped ends should stay as it is.

The tests need to cover several shapes, under both waking modes. There should be loops shorter than any pass, loops between the asleep and notification pass lengths, both parts ending within the first fill, a single looped part of 0.3 s and of a few hundred frames, and a long loop as a control. Over twelve seconds, the mixed output must match the intro followed by the counter pattern modulo the loop length with no mismatch. The position must stay at or below intro plus loop, and from the third second on at or above the intro. The playing state must still be true at the end.

A second test pauses after 300 ms of 0.1 s parts and checks that the position lies between 100 and 200 ms. A third test stalls the loop decoder for twice the ring's worth of virtual clock, releases it, and checks that the position stays between 4000 and 6000 ms while playback continues.